The code mixes British "colour" and American "color" in comments and identifiers, even though the colour type is already called ColorValue and Windows uses COLOR_. I want one spelling, "color", used throughout, so names are predictable and searches find everything.

This header's comments say "colour" in two places: the top note about the blank color filling the canvas, and the description of the canvas being filled with the picture's automatic color. Across the project the same split shows up in other places. Interfaces have SetBackgroundColour and SystemColour on the desktop port. The INI code has NamedColour, ParseColour, ColourToText and CustomColourToText. The view-style constants include kHighlightColour and frameColour, and there is TileDetailColour. Meanwhile ColorValue, kSystemColorFlag and MakeColor already use the American form. So "color" is the spelling the core type and Windows both use, and I align everything to it rather than the reverse.

In this file only comments change, so behaviour stays the same. Elsewhere the renamed virtuals on DesktopPort need every implementation and mock updated, and every caller of the renamed functions and constants has to follow. I still need to grep for leftover "Colour". Identifiers and comments are renamed, but string literals like "clGray" stay as they are, so the INI contents are unchanged. The existing tests compiling against the new names is the check.